The merge command's two summary texts, summary.csv and summary-msd.csv, come from two separate functions that each walk the same list of groups and repeat the same key formatting. Callers have to call both and keep them in step, and there are two public entry points for one output. I'd like a single call that produces both file texts together from one pass over the groups. The file contents, headers and column order must stay exactly as they are now.

Right now summaryCsv builds the per-group row (key, packing fraction, run count, then the six optional D and Z values) and summaryMsdCsv loops over the groups a second time. For each lag it emits the key, the lag, the mean MSD, and the stderr, which is left empty when it is NaN. Both iterate over groups, and in mergeCommand they are called as the arguments of the writes to out[0] and out[1]. Two functions for what is really one output makes the header and the call sites more awkward than they need to be.

I'll merge them into summaryFiles, which returns a pair of strings: first the summary CSV, then the MSD CSV. It builds both in a single loop over groups. Inside the loop it appends the group's summary row to csv, then appends that group's MSD rows to msd. Each text still gets its rows in group order, and within a group the lags keep their order, so both outputs are the same bytes as before. A pair fits better than a struct here because the caller in mergeCommand can unpack it with a structured binding and write the two texts to out[0] and out[1] directly. A group whose msdMean is empty contributes no MSD rows, as before. The NaN-to-nullopt handling for msdStderr stays as it is.

Other things that need updating: the header declaration and its comment, mergeCommand, and the merge tests that call summaryCsv, which should switch to summaryFiles(...).first. The tests should still pin down the exact summary header and the empty-field row for a group without a diffusive stretch. A check on .second's header and rows would be worth adding, since the MSD text has lost its own dedicated test entry point.